The speech synthesizer's per-sample render loop is a hot path, and it runs the seven formant resonators one after another, looking up each resonator's three coefficients from the interpolated frame on every sample. This costs more per sample than the work needs. I want the resonator bank to run faster while producing bit-for-bit the same output and leaving exactly the same state behind at the end of every block. Rendered speech, saved state, and any reference comparisons that depend on exact samples must not change. The only difference should be the time a block takes.

Right now `speech_render` copies the frame's `values` and `increments` into locals and keeps scalar `y1`/`y2` arrays for the seven resonators. Each sample it ramps every entry of `values` by its increment, then calls a `step` lambda per resonator. That lambda reads `values[3k..3k+2]` and computes `((c0*x) + (c1*y1)) + (c2*y2)`. Resonators 0 and 1 take the excitation and are summed. Resonators 2 through 6 take the frication and are folded in with alternating signs, giving R6 − R5 + R4 − R3 + R2 − R1 − R0. The four trailing entries of `values` are the voice, aspiration, frication and bypass gains.

The resonators never feed one another within a sample. Each depends only on its own history and on an input that is already known before any of them runs. That means all seven can be computed side by side. I'll hold the coefficients as three eight-lane float vectors (`a`, `b`, `c`) with matching increment vectors, plus `y1` and `y2` as vectors, and let lane 7 idle. Its coefficients, increments, input and history are all zero, so it stays at zero. Each lane still does the same multiply, add, add in the same grouping, so per-lane IEEE rounding matches the scalar code. One caveat needs a look: if the build lets the compiler contract to fused multiply-add, the vector and scalar paths might contract differently, so I want to confirm the fp-contract setting.

I can't vectorize across samples, because the recursion forbids it. I also can't load straight from `values`, because the coefficients sit with a stride of 3. So I transpose into lane form once per block and transpose back once at the end. The four gains don't fit the resonator lanes, so they stay scalar in a small array with named references, which also makes the excitation and frication expressions easier to read.

The order of evaluation changes slightly. Resonators 0 and 1 used to run before the second noise draw. Now both noise draws and the frication come first, and then all resonators step together. That is harmless, because `noise_advance` touches only `seed` and `noise_state`. The input vector puts excitation in lanes 0 and 1, frication in lanes 2 to 6, and zero in lane 7. The final sum starts from `y[0] + y[1]`, exactly as `step(0) + step(1)` did, and then runs the same alternating loop. I'll rename the output variable to `x_out` so it doesn't clash with the input vector. The DC blockers and output resonator stay as they are.

At block end I have to write the ramped coefficients and gains back into `values` before the `memcpy` into `state.current`. If that copy happened first, the next block would start from stale coefficients. The resonator histories go back into `state.resonators` as before. The same seven-resonator write-back loop handles coefficients and histories together. When `count` is zero, the loop doesn't run and everything round-trips unchanged.

A test should render several consecutive blocks with nonzero increments on every coefficient and gain. It should compare each output sample bitwise against a straightforward scalar reference, and also compare `state.current`, the resonator `y1`/`y2` values, the noise seed and state, and the DC and output-resonator state after each block. It should cover a zero-length block, a one-sample block, and a frame whose increments are zero, so that lane 7 and the ramp write-back are both exercised.